A CD playlist cannot say which karaoke disc format it holds (VCD, NEO+G, SuperCD+G). Code that handles a mounted disc has nowhere to ask, and it cannot tell that the list's songs are disc tracks rather than library records. A playlist also has no way to hand out its items ordered by a metadata key, such as name or artist, without disturbing the list's own order.

Today the playlist class knows its source type, so Is_CD_PlayList can tell a CD list from the others. It keeps nothing about the disc itself. I want a non-owning pointer to the CDVD format object, forward-declared, defaulting to null, with a plain getter and setter. The list should not own the format because the disc-mount code probably manages its lifetime. Whoever mounts or ejects a disc needs a look: it must set the pointer and clear it again, or the list will point at a dead format. The comment should make clear that a non-null format means the songs are no library records, so callers skip library lookups for them.

For ordering, Compare works on item IDs through a CM_SortSpec and serves the view's sort. What I need is simpler: a copy of the live items, ordered by one key. GetSortedList copies the non-null slots while holding i_itemMutex. It sorts after releasing the lock, so the song comparisons run unlocked. It uses stable_sort so that equal items keep their slot order, and it relies on CSong::Compare for the key and its tie-breaks. Items without a song sort last. Tests should pin the ascending order, the stability among equal keys, items without a song at the end, that null slots are dropped, and that the list itself is not reordered.